The windows and helpers are supposed to reach the back end and the Sonalike engine only through the music link. Several of them still go around it. The main window and its cancel/continue handling call the engine's dedupe functions directly, and so do the analyze thread and the duplicate group loader. The bug-report packager asks the iTunes library class for its default path. Other code probably touches the database-file helpers directly as well. All of these should go through the link, so that it stays the single boundary to the back end and engine details stop leaking into UI code.

Today the link owns the music manager and wraps the MM_ functions, but the duplicate scan only half goes through it. CMainUI::ReadyToLoading feeds paths with AddToDedupeLists. CancelGroup calls PauseDedupeThread and ContinueDedupeThread, and GoHome calls DedupeDealloc. CAnalyzeThread::LoadDuplicateGroups reads GetLoadCounts. LoadDedupeGroups walks GetGroupIdCounts and GetGroupRef and reads DedupeTrackInfo fields as raw char pointers. CBugReportPackage takes the default iTunes library path from ITunesLibrary directly. Because of this, sonalike.h and ITunesLibrary.h get pulled into UI files.

I'll add thin link methods for each of these engine calls. The library-path and database-file helpers become statics, since they need no manager and may run on any thread. For group members I won't hand back the engine's DedupeTrackInfo pointer. I'll copy it into a small LinkDedupeMember with QString fields, so callers never see engine memory that FreeDedupeResults later frees. Null strings become empty QStrings, which is what FromEngine did, so the loader loses its helper.

GetGroupRef needs care. The loader first calls with item 0 only to learn the group's size, so the member pointer must be allowed to be null. In that case I return the engine's result untouched and leave count filled. When a member is requested and the engine returns 0 but no info, I return -1 so the loader skips it, matching the old check. LoadDedupeGroups now takes the link as a parameter, and CAnalyzeThread needs to guard against a missing m_pMusicLink.

A test should pin down two things. A group's members should come through with the same title, artist, path, size, duration and bitrate as before, and empty engine strings should arrive as empty QStrings. Size-only queries with a null member should still report the count.